Creating a capture file at a path a receiver is recording into truncates it and writes a fresh header, so the recording's bytes are lost. This happens whether the call comes from another camera or from the recording one. Creation should instead be refused while the recording lasts, leave the file untouched, and succeed once the recording has ended.

Today StartCapture takes an open-file-description write lock over the whole file with fcntl F_OFD_SETLK and holds it for the whole recording, so no other receiver appends meanwhile. Tof::CreateCaptureFile ignores that lock. It opens with O_TRUNC and empties the file before anything could check for a recorder. The fix is to open without O_TRUNC, take the same lock without waiting, and only then ftruncate and write the header. Closing the descriptor releases the lock. To keep both sides identical, I move the lock into a shared platform::LockWholeFile that returns 0 or the errno, and make StartCapture call it too.

A file system without such locks has no recording receiver, because StartCapture refuses there, so refusing creation there as well is consistent. A lock failure closes the descriptor and reports CaptureFileError, and no file is remembered. A test should cover several points while a recording runs. Another camera and the recording camera both get CaptureFileError. The other camera's Capture(true) then reports StateError. Every recorded byte stays and the recording goes on. After Capture(false), creation succeeds and leaves a header-only file of 256 bytes.